Telling when SQL*Plus waits at its command prompt currently depends on the POSIX pty's own readsShownLine check. That check is the only place that knows it, so the Windows console cannot use it. The prompt test should work the same way on both platforms' consoles. Then a script's end can be noticed wherever SQL*Plus runs.

Right now ConsoleRun::checkCommandPrompt combines two separate tests: the pty's readsShownLine() (whole lines with echo on) and isCommandPrompt() against the text before the cursor. The same rule, SQL*Plus reading a shown line with its prompt before the cursor, is what a Windows console relay would need. I want that rule stated once, in this header, next to isCommandPrompt. So I'll declare waitsAtCommandPrompt, taking a ConsoleInput (from core/ConsolePrompt.h, which this header now has to include) plus the prompt and the text before the cursor. Its body is simply readsShownLine(input) && isCommandPrompt(...).

The pty then reports its state as a single input() value and drops readsShownLine and readsHiddenLine. ConsoleRun calls the new function. A test should check that a matching prompt is rejected while echo is off or input is read key by key, and accepted when a shown line is read with the prompt before the cursor.